nubrel-usage prints one report and exits, as text or as JSON. That suits terminals and scripts, but a status bar has to run the command again every few seconds, and each run re-reads the logs from nothing. Nor can the output go straight into waybar's custom module or into i3blocks and polybar, which each expect their own line format. I want the command to keep running and print a line after every refresh, reading the logs incrementally as the tray does. I also want it to print in waybar's and i3blocks' formats, including when loading or when an error occurs.

Today `report` builds the view model and runs a GMainLoop. An observer quits the loop as soon as `isLoading()` turns false. After that it either prints the error to stderr and returns 1, or builds a `MenuContent` and prints `usageReportJson` or `usageReportText` according to `options.json`. Output depends on one boolean, and the run always ends after the first refresh. A status bar therefore gets a fresh process on every poll, with a full read of the logs each time, and the output has no form waybar or i3blocks can use.

I'm replacing the boolean with a `Format` enum of text, json, waybar and i3blocks, chosen with `--format`. `--json` stays as a synonym so existing scripts don't break. The waybar and i3blocks renderers live in the report module next to the JSON one. They take the `MenuDescription`, so the bar text is the tray title and the waybar tooltip is the figures. A single `render` function picks the output for both the one-shot path and the watch path, which keeps the two from drifting apart. Under watch, text prints only the title. i3blocks prints only its first line, because persist mode and polybar's tail mode treat every line as the whole new text.

For `--watch SECONDS` I keep one view model alive and drive it with `loop.startRepeating` calling `refresh()`. That gives the incremental reading the tray already does, which a shell loop around the one-shot command can't. The observer tracks the change from loading to not loading rather than quitting on it. The comment in the current code says the assignments after a publish land before the loop returns. Printing from inside the observer would therefore catch a half-updated state, so I defer the print through a `PendingIdle` at `G_PRIORITY_HIGH`, which runs on the next turn of the loop. I print the loading state once at the start so the bar isn't blank. The `MenuContent` now has to exist before the loop runs.

Edge cases come next. The seconds must be digits only, from 1 to 86400. I'll cap the string length before accumulating so the integer can't overflow, and reject anything else with a usage error. `--watch` together with `--day` makes no sense, since a watch follows the days as they arrive, so I refuse that combination. If the bar goes away, `std::cout` fails after a flush and the loop quits. Watch mode then returns 1, because it only ends on failure. On the one-shot path an error still goes to stderr. Waybar and i3blocks also print the failed state, so the bar shows it, while text and JSON print nothing to stdout. Argument parsing gets a small `value` lambda that accepts both `--opt X` and `--opt=X` for `--format`, `--watch` and `--day`.

Other parts have to change with this. `MenuContent::describe` needs a `details` string holding today's rows and the limits, or the error message, so waybar's tooltip has something to fall back on. The help text also has to document the new options.

Tests should cover each state waybar can see: loading, zero, usage and error. For each one, check that the output is exactly one line of valid JSON, that `text` is the title, that the class names the state, and that the tooltip has no trailing newline and holds the error message in the error state. For i3blocks, check that the title appears twice and that newlines and carriage returns in it become spaces. It's probably worth adding an end-to-end check of the watch loop's output later.